The loader job's log callback only says whether a line should also reach the status bar, so a listener cannot tell the job's closing outcome lines from the machine's trace lines. A terminal `firmware send` command needs that distinction to report a load's outcome on its own.

Today CLoaderJob::OnMessage passes each kMsgLogLine to onLog with a bool that is true unless wParam is kLogLineTrace. Finish then passes every line of outcome.lines with false. The trace lines and the outcome lines therefore reach the listener in the same way. The dialog doesn't care, but a command-line caller that wants to print or collect the outcome separately has nothing to go on. Checking the line text is fragile, and a second callback just for the outcome would split one log stream in two.

So I'm replacing the bool with a three-valued enum, LogSource { Machine, Trace, Outcome }, declared in the class. OnMessage maps kLogLineTrace to Trace and every other value to Machine. Finish sends Outcome. Whatever already treated the bool as "goes to the status bar" now tests for Machine, which gives the same status-bar behaviour as before. Every onLog assignment has to switch to the new signature, which probably includes the dialog's handler and certainly the existing test. The test should also pin down that the lines sent as Outcome equal outcomes[0].lines, and that trace lines still stay out of the status list.